Every time a screen that draws on its own 640x480 picture page is visited, the title screen above all, the page it creates stays in memory for the rest of the run. Nothing ever gives it back, so memory keeps growing over a long session. A picture page should be released once another page replaces it, whether that is the next picture page or the return to the 16-colour page. Pictures the game loads itself must still stay until the game frees them.

Today `create_image` stores a new page in `images_` under a fresh handle. `set_screen_mode` just points `shown_` at that page, and `set_screen_mode_16` just switches back to `page16_`. The only way an entry leaves `images_` is an explicit free. The game builds a fresh picture page for each visit to a picture screen and never frees it, so each 640x480 page stays alive until the end of the run. I can't simply free whatever page is shown when it is replaced, because a loaded picture could also be shown and belongs to the game. So I keep a set of handles that came from `create_image`. When the shown page is about to be replaced, I release it only if its handle is in that set. Releasing means looking up the entry whose page is `shown_` and erasing it from both the set and `images_`.

There are edge cases. `set_screen_mode` on the page already shown must not release it, so I skip the release when the target is `shown_`. `set_screen_mode_16` already returns early when the 16-colour page is shown, so there is nothing to release there. The release has to happen before `shown_` moves. `images_held()` gives tests a count to check. The header also needs `<set>`.

The test loads one picture and records the count. Then, a hundred times, it creates and shows a page and draws the picture on it. Every other visit it drops back to 16-colour mode. The count must stay one above the baseline throughout, and return to the baseline after the final switch to 16 colours. Freeing the loaded picture then brings it one lower, which proves the picture survived. I'll also rewrap an overlong loop line in an earlier test.